Today an error message that spans several lines (a path or name on one line, what went wrong on the next) reaches a log as one joined string. A line break inside a file name then can't be told apart from the break between parts. Errors should keep their separate lines so a log can write each part on its own line and still show any break inside a name.

Right now Exception holds only one QString, and OsError's WholeMessage constructor takes a finished string. Callers build their multi-line messages by gluing pieces with "\n" or "\r\n": ThrowKeeping, the TAutoDllEx load and GetProc errors, CheckBound, CannotListText and EArchiveUnreadable. Once joined, the boundaries are gone. So a consumer can't split on newlines without breaking a path that contains one.

I'll add a constructor that takes a QStringList plus a separator, defaulting to "\n" so the DLL code can keep passing "\r\n". Message() stays the lines joined by that separator, and what() stays the UTF-8 of it, so existing displays don't change. Lines() hands back the stored list, or the message as a single line when the exception was built from one string. That way consumers never need to check which kind they hold. OsError needs a matching WholeMessage overload. The call sites move to lists, and CannotListText becomes a lines-returning function. A test should check that Message() equals the join with the given separator, that Lines() round-trips the list including an embedded newline, and that a single-string exception yields one line.